The compound-file fuzz target writes every accepted input to a scratch file on disk and then opens it by path. That adds disk I/O to each run and ties the harness to a scratch folder. The target should open and read the input straight from memory, still checking that the library never complains and never yields a stream larger than the file.

Today the harness screens input with StartsWithCompoundSignature and CheckCompoundLayout and skips anything that is not Sound. It then builds a path under fuzzsupport::ScratchFolder(), writes the bytes there through an ofstream, returns early if the write fails, and calls CompoundStorage::Open on that path. Each input that passes the layout check pays for a file write and reopen. The folder is shared state between runs, and a failed write quietly drops the input. The fix is to give the bytes to the library directly. I'll use CompoundStorage::OpenMemory with the data/size span and a nominal name, "input.cfb", so any messages still have a name to show. Once it lands, the fstream and ScratchFolder includes can go.

OpenMemory has to return the same OpenResult as Open, so ReadEverything and the move of *opened.storage stay the same. I still need to check that OpenMemory doesn't assume it owns the buffer after LLVMFuzzerTestOneInput returns. ReadEverything runs inside the call, so borrowing should be enough. I also need to check whether ScratchFolder has other users before anyone removes it. A test should show that the in-memory path accepts the same sound inputs and reads their streams to the end. It should also keep the rule that no stream is larger than the input.